A metrics page is wanted, served over HTTP on an address the desk setup sets with a --metrics option ("[HOST:]PORT", or "off"). That address should read exactly like the gateway's report address. Today the only parser for "[HOST:]PORT" lives in the route set, where it belongs to gateway reports alone. Two listeners should share one reading rule, not two copies.

Today RouteSet::parseReportAddress reads "[HOST:]PORT". It splits at the last colon and wants the part after it to be a port from 1 to 65535. The host before the colon must parse as a QHostAddress, and with no colon the host is 127.0.0.1. RouteSet::load uses it for the GatewayReports option, and the setup program uses it for --gateway-reports. A second listener, for the metrics page, needs the same reading. Calling RouteSet from the metrics code would tie an HTTP concern to the route layer, and copying the function would let the two rules drift. The parser is really about listening, so I move it, unchanged, to HttpListener::parseAddress. There RouteSet, the setup tool and the new setMetrics can all reach it.

The function body stays as it is. A bare port, a port of 0 or above 65535, and a host that does not parse all keep giving the same results. I drop the declaration from RouteSet's header and point both existing callers at the new name. In the setup tool, the RouteSet include is probably no longer needed, so I replace it with HttpListener's header. The setup tool then gets setMetrics, which treats "off" or an empty value as no page. A test should pin down that "8080" reads as 127.0.0.1:8080, that "0", "65536", "abc" and a bad host all fail, and that an explicit host is kept.